The trailing comments in this encoder header do not follow the project's comment spacing convention. Inline comments after code and the comment after the namespace's closing brace sit only one space from the code. Bring them in line with the style used elsewhere so formatter checks pass and future diffs stay clean.

In EncodeConfig, the comment after rate_resets sits one space past the semicolon, and the comment after extreme is aligned with it. The namespace qzlzham::detail closes with a brace followed by a single space before its comment. The convention this header should follow, probably the clang-format setup the project uses, wants two spaces before a trailing comment. The fix is to widen that gap to two spaces after rate_resets and after the namespace brace, keeping the two struct comments aligned with each other.

This is whitespace only. The EncodeConfig fields and defaults, kMaxEncodeInput and the EncodeStream declaration stay as they are, so behaviour and ABI do not change and no new test is needed beyond a build. Other headers may have the same drift. That still needs a look, ideally by running the formatter over the tree instead of fixing files by hand, so the result matches the tool exactly.